The test sources do not follow one layout. Project includes sit in whatever order they were added, with the test-support header sometimes first and sometimes in the middle. Some short if and for bodies are split onto a second line. Some long expectations wrap in one place and some in another. Every file should come out as the project's formatter writes it, so that later edits to these tests show only real changes and reviewers don't have to read layout noise.

In this LfToCrLf test file, the project includes are listed as testsupport/TestSupport.h, then common/core/UrlToFile.h, then common/core/LfToCrLf.h. That is not alphabetical. WithCrLf puts its one-statement body, which adds '\r' before each '\n', on a line of its own. The entry-counting loop in RepairReplacesTheFileWhole does the same. The expectation in LongFirstLineBeforeCrLfLinesLosesNothing wraps its concatenated literal partway through the argument list. All of this is layout only. It probably comes from the files being formatted by hand rather than by a tool.

My fix is to apply the formatter's layout throughout rather than adjust each spot by hand. That means sorting the quoted includes alphabetically as one block, so testsupport lands after common/core. Short single-statement if and for bodies go on the same line as their condition. Long calls wrap the way the column limit dictates. The other test files get the same treatment, including their include blocks, comment alignment and long initializer lists, so the whole suite stays consistent. I keep the angle-bracket system includes as a separate group above the project ones. I change no tokens. The string pieces in the long expectation keep their exact contents and order, and only a break before them is added.

Because nothing but whitespace and include order changes, behaviour must stay identical. The existing tests, unchanged, are the check: they should pass exactly as before. Include reordering is the one change that could matter. If a header quietly relied on an earlier include, it would show up as a build failure, so I need to confirm everything still compiles.